When a distribution package has already installed a systemd unit for a service under /lib/systemd/system or /usr/lib/systemd/system, installing that service still writes its own second unit into /etc/systemd/system. That unit overrides the package's and duplicates it. The installer should use the packaged unit and tell the user it did so.

Today CreateServiceA always renders a unit with RenderUnit and writes it to UnitPath(name). If the PAM file or the registry step fails afterwards, it unlinks that path. Nothing checks whether a package already ships a unit for the name. Under the system unit directory, our copy in /etc therefore shadows the packaged one. I plan to declare in this header a lookup that returns the packaged unit path under /lib or /usr/lib, or "" when there is none. In CreateServiceA I'll use it only when SystemUnitDirectory() is true, so a private $DORNEL_UNIT_DIR install keeps writing its own unit. When a packaged unit is in use, unitPath stays empty, and every unlink on the failure paths has to check for that. On success the installer prints a note saying which unit it used.

I'll also declare SystemdRunning, ManagedBySystemd and RunSystemctl in the header. That way start and stop can decide to go through systemctl when systemd knows the unit, whether the package's or ours. The existing RunSystemctl in the other file has the same name, which I still need to reconcile. Tests should pin down three cases. With a packaged unit present and system units in use, nothing is written to /etc. With a private unit directory, our unit is always written. When a failure happens with a packaged unit, no unlink touches a path of ours.